The speech worker keeps everything about the text being heard (its samples, how many went to the line, whether it has been played out, its start, drain and clock times, whether the guard is settled, which output it uses) as separate members. Each new text has to clear them one by one, so any field added later and forgotten in that list would carry the last text's state into the next one and quietly spoil timing or playback. Each new text should reliably start from a clean state, with no change in how speech sounds or is timed today.

Today startNext pops the next item, sets busy_, and then resets the per-text members by hand: samples_ is cleared, written_ set to 0, synthesised_ and playedOut_ to false, startNs_, clockNs_ and drainNs_ to 0, and guardSettled_ to false. output_ and progressNs_ are not in that list; they are assigned a few lines later, when the line is polled. Those members are read in many places: feed, tick, settleGuard, startClock, lineLost, resolveWaiting, startSilentClock, silence, complete and make, which caches the samples once a whole text is made.

The weakness is structural. Nothing ties the hand-written reset to the set of fields that describe one text, so adding a field, say another timestamp for the line, means remembering to add a reset too. If it is missed, the second text in a session inherits the first text's value, and a stale drainNs_ or playedOut_ would show up only as a wrong end time or a missing play-out.

I want to group these fields into one nested struct in the header, Progress, with default member initialisers that match what the reset writes today, and a single member playing_. startNext then does playing_ = Progress{} and nothing else for the reset. A separate reset method would still have to list each field by hand and could drift the same way. With the struct, the defaults sit beside the declarations, so a new field gets its starting value where it is declared. output and progressNs belong in the struct as well, because they describe the current text. The default output is Clock, which is also the first value startNext gives it before polling, so nothing changes there.

The rest of the work is renaming every use to playing_.x, and updating the header comment on make that mentions samples_. busy_ and current_ stay outside the struct: busy_ is the worker's state rather than the text's, and current_ is the queue item itself. One small difference: assigning Progress{} replaces the sample vector, which probably frees its old buffer, while clear() kept the capacity. That costs at most one reallocation per text and seems acceptable. silence and complete still clear the samples as they do now, so the samples are emptied when a text ends, though clear() keeps their buffer until the next text begins. The fadeOut call in silence gets rewrapped only because the names are longer.

Edge cases to keep an eye on. The synthesis callback appends to playing_.samples while it may call resolveWaiting, feed or startClock, all of which now read the same struct, so the reset has to happen before synthesis begins, as it already does. The silent-voice path in startSilentClock sets clockNs and startNs on the freshly reset struct. tick returns early while synthesised is false, and that now reads the new default.

Behaviour should be the same, so tests should pin down that it stays that way. A second text after one that played on the line and was played out must start with written at zero, playedOut and guardSettled false and drainNs zero, and it must get its own play-out and end time. A silent voice after a spoken one must finish at its own clockNs. A text made from an empty result must still complete at once. Stopping a text part-way must still fade out only the unwritten samples.